FLAC in Ogg still has rough edges. A file holding only its header pages fails to open as invalid, when it should say it holds no audio, as a bare FLAC header already does. A seek that lands near a lost stretch can give different samples than reading through to the same place. Both should behave consistently, and the file's opening comment should describe what really happens.

Today the comment bounds each hole on its own by the bytes since the previous frame. It also says seeks use libFLAC's seek whenever every frame sits at its number. I want libFLAC's own silence for frames it finds missing to count as well. The bound should cover all the holes together, a block each aside, against the bytes read so far. Each hole should be reported where the count found it, however a read arrives there. Near a hole, libFLAC's seek can produce the frames there differently from decoding through them. So a seek should land on a largest block before a hole near its target and decode forward from there. A seek that meets damage should fall back to decoding forward, or from the start when going back. The comment should also state that every frame is taken at STREAMINFO's rate.

Other parts need to follow. The remembered count has to keep the first frame's number, since seeking and cut-short checks rely on it and a recalled open would otherwise lose it. AudioFile::open should treat a stream that opens with zero frames as no audio when a rate was read, and as invalid otherwise. A test should cut an Ogg FLAC down to the pages before the first page with a granule position and expect kFileNoAudio, next to the bare FLAC header case.